When the sheet editor undoes or redoes a step, rows come back with the out-of-range warning they had when the step was recorded. If the sheet's station range has changed since then, a restored row can be marked wrongly, or miss a mark it should have. The range is head data that no grid step restores, so a row put back should be judged against the range as it is now. Also, the logic that records and replays these steps sits inside the Qt grid model, so it can only be tested through the GUI. It should live in the editing layer, where it can be tested without Qt.

Today `CSheetGridModel::Apply` does all the work of an undo step. It takes the touched rows, or all rows when `last < 0`, as copies of `SDraftRow`. It records the five column types with the local helper `TypesOf`, runs the change, copies again and compares. It then pushes a `CSheetEditCommand` that holds both row vectors and both type arrays. `Restore` writes the stored rows back whole. If the types differ, it also rewrites the context types and calls `RenewHeader`. Because `SDraftRow` carries the `warning` flag, a restored row keeps the warning it had at recording time. `SetSheetRange` recomputes that flag for every non-object row, but nothing does that for rows an undo puts back. So after the range changes, undo or redo can show a stale mark.

The fix for the stale mark is to set the mark again, after putting the rows back, from the draft's current context. I will move the marking loop out of `SetSheetRange` into a free function, `MarkOutOfRange(draft, first, last)`. Both the range setter and the step's undo and redo then use the same rule. The rule stays as it is: an object row is skipped, and any other row gets a warning when its station text is present but outside the sheet's range. I'd rather do this than stop the snapshot from holding `warning`. The flag lives on the row, and the equality check that decides "nothing changed" should keep comparing whole rows.

At the same stroke, I will move the recording and replaying into the editing layer. That means a `CSheetEditStep`, made by `EditSheetDraft(draft, first, last, change)`, which returns no step when nothing changed. `TypesOf` moves there too, so a test can compare type sets. The step's `Undo` and `Redo` return an `SSheetStepEffect` with `first`, `count`, `rowCountChanged` and `typesChanged`. The command then shrinks to the model, a text and the step, and `Restore` becomes `Put(step, undo)`. The Qt side keeps only what the views need. Before touching the draft, it asks `ChangesRowCount(m_draft, undo)` and wraps the change in a model reset if so. Otherwise it emits `dataChanged` and a vertical `headerDataChanged` over the span the effect reports. When `effect.typesChanged` is set, it emits the horizontal header change and `typesChanged()`. The row-count question must be asked before the step runs, because a reset has to begin before the rows change. That is why it is a separate query and not part of the effect.

There are some edge cases. A ranged step whose bounds are clamped to an empty span must report `count == 0`, so no signal covers a negative range. A whole step may shrink or grow the draft, and its undo must restore both the row count and the types. The first redo, called by `push`, runs on a draft that already holds the new state. Re-applying it should be harmless and only announce the change. I keep the comment about that with `redo()`. Whether the step still calls `RenewHeader` after changing types probably needs checking when I write the step.

The grid model header has to include the new step header and declare `Put` in place of `Restore`. The draft tests need the new header too. The document side is getting its own undo of stored edits, but that is separate from this editor-local history.

Two tests should pin this down. In the first, I type a station into row 1 and get a step, then check that the identical edit gives no step. I narrow `Station_Ende` so the row is marked, undo and then redo. The redo must report `first == 1` and `count == 1`, bring back "0+800", and leave the row marked by the current range. In the second, a whole step drops a column type and cuts the rows to one. `ChangesRowCount` must be true for undo. The undo effect must report both row-count and type changes, and must restore the rows and types exactly. Redo must leave a single row, "r2".